Tests that talk to the simulated serial devices are flaky on a busy machine. The program's timed waits end after a fixed time, and if a device's thread has not yet replied, the program reads nothing. Under tests, a timed wait should last until the devices have answered and the replies have been taken in, still bounded by the test's time. Outside tests, waits must behave exactly as today.

Today Delay runs the event loop until its own time is up. On the first pass with no time left it also processes pending events, then it returns. Nothing waits on the other side of the line. So when a device thread is slow, the reply lands after the caller has already read, and the test fails for timing reasons rather than behaviour. I don't want to lengthen every delay; that slows normal runs and only moves the race. What I want is an optional hold that the test main installs. It is a pair: a settled predicate, and a deadline from TestDeadline. Delay gets a global that is set through a setter returning the previous value, so a test can swap it and restore it.

When Delay's time has passed, Hold checks whether a hold is installed. If Settled is empty, it returns at once, which keeps production behaviour as it is. Otherwise it runs the event loop in short rounds of kHoldRoundMs until the hold is settled or the deadline expires. A missing deadline means waiting forever. If it held at all, it processes events once more, because the last round may have posted events, such as serial readyRead handling, that must run before the caller reads. Two things probably need tests. One is that replies arrive under PARVANE_TEST_DEVICE_LAG_MS. The other is that an unsettled device, for example one that never reads what it was sent, stops at the test deadline and does not hang.